The portfolio window's Settings command does nothing: the guard runs, then no window opens. Once the ledger or settings window closes itself on OK or Cancel, the portfolio window still believes it is open. Activating it then beeps and tries to select a window that is gone, and the ledger cannot be reopened. Rebuilding the row check boxes deletes them while they are still inside the table. A new ledger entry can also leak when the list stores its own copy. The window should open and track its sub-windows reliably and free what it creates. The file should also shed its drag and print code.

Right now OpenSettingsWindow checks that mPrefsWindow is null and that mParameters exists, then returns without opening anything. The settings window can never appear. The ledger side has a related fault. OpenLedgerWindow and Activate trust mLedgerWindow, and the accessors LedgerWindow and SettingsWindow return the raw members. Both sub-windows close themselves on OK and Cancel without going through AllowSubRemoval, so nothing clears the member. Once the ledger closes, Activate keeps beeping and calling Select on a freed window, and OpenLedgerWindow refuses to open a fresh one.

I could try to null the members from every path the sub-windows take when closing. That would mean touching the ledger and prefs windows and trusting that every exit is covered. Instead I'll make the portfolio window ask whether the window is still there. A private LiveSub looks the pointer up in GetSubCommanders() and also rejects a window whose IsClosing() is true. The pointer is only compared, never dereferenced, until it has been found among the subs. The public accessors go through LiveSub, and Activate, OpenLedgerWindow and OpenSettingsWindow use the accessors. The stale member is then harmless, and the check matches the header's own note about why the members can't be relied on. This needs <algorithm> for std::find.

OpenSettingsWindow will actually open TPortfolioPrefsWindow, passing this window, the parameters and the category list. It will also mark the ledger list modified, because opening settings should count as a change even if the user then cancels. That line dereferences mLedgerList while the guard only checks mParameters. I should confirm the two are always set together.

There are two smaller ownership faults. ClearControls deletes each row's LCheckBox while it is still embedded in mTable. I'll call PutInside(nullptr) first so the table doesn't keep a dangling subpane. When a new entry comes back from the edit window and is appended to mLedgerList, a list that stores copies leaves our heap entry orphaned. Comparing GetNth(Count()) against the pointer tells me whether the list kept it or copied it. If it copied, I delete ours.

Separately, the drag-receiving code (IsDroppable, ItemIsAcceptable, ReceiveDragItem, FillInSymbolInfo, the drop-area hiliting) and DoPrint come out of this file. That takes the LPlaceHolder, LPrintout, UPrinting, TPrinterHeader, StRGB, UDragEntries and VyStrings includes with them. FindCommandStatus still enables kCmdPrint, so I need to make sure whatever now handles printing still links up. The print code needs the same change and percent strings the banners use, so ChangeTexts stops being a file-local helper and becomes a public static on TPortfolioWindow, declared with <string> in the header. SetChangeCaption calls it through the class. I'm also rewrapping the long lines, here and in the table file, to the narrower line width.

Tests should check that Settings opens a window and marks the document modified. After the ledger or settings window closes itself via OK or Cancel, LedgerWindow() and SettingsWindow() should return null, Activate should not beep, and the window should reopen. Rebuilding rows repeatedly should leave the table with only the current check boxes. Accepting a dropped or new entry should leave exactly one entry in the ledger with no leak. ChangeTexts should give the same strings for a positive, a negative and an unchanged pair as the captions did before.